Payroll reports and an employee's own payroll listing get slow as an organization accumulates open months. Each month that is not yet paid is computed on its own, and each one plans the kasbon repayments of all the months before it again. The payroll figures, the net-salary-paid figure and the employee's own period list should come back much faster, with exactly the same lines and totals as today, cancelled periods still excluded, and the employee filter still honoured.

Today `payroll_figures` and `net_salary_paid` both walk `list_periods`, filter each period themselves, and call `period_lines` once per period. `payroll_figures` skips cancelled periods and those outside the date range, and `net_salary_paid` keeps those `paid_within` accepts. For a frozen or cancelled period with a snapshot, `period_lines` reads the stored lines. For any other period it calls `compute_pay_lines` for that single month, and that month replans every earlier month's kasbon. Summed over many open months the cost grows roughly quadratically, and own_payroll in the handlers has the same loop.

Rather than caching inside `period_lines`, I want one call that takes the organization, a predicate and the optional employee. It skips cancelled periods, reads snapshots where they exist, and gathers the remaining periods. It then computes all of them with one oldest-first pass over the unpaid months, so each month's kasbon plan carries into the next. That is `lines_of_periods` on top of `compute_unpaid_pay_lines`. I also move the snapshot read into a helper so `period_lines` and the new path cannot drift. Both report functions then just pass their filter as a lambda. `net_salary_paid` now drops cancelled periods through that call, which probably matches before if `paid_within` already rejects them; I still need to check that. I reword its comment, since a period frozen by hand without a snapshot is read as it stands rather than from kept lines.

Tests should compare results against per-period `period_lines`. They should cover several unpaid months with a kasbon carried across them, frozen periods with and without a snapshot, a cancelled period, the employee filter, and `periodCount` within and just outside the range bounds.